When a printer driver keeps failing to write its temporary job file, for example because its temp folder is full, the print host can hang. The driver asks "try again?", gets the default OK with nobody there to answer, fails again, and asks again without end. An unattended job should end with the driver's own reason.

Today the host installs its printer DC maker and then processes arguments. Nothing here decides how the driver's message boxes get answered, so they probably fall through to the default button. For a box like "Press OK to try again, Cancel to stop printing", OK means retry. A write that always fails then loops for ever. I don't want to answer Cancel to every question, because a single transient failure deserves its one retry. So I'll install a message box handler at startup, just after the DC maker. It remembers the last box. If a box has a Cancel-bearing type (OKCANCEL, YESNOCANCEL, RETRYCANCEL, CANCELTRYCONTINUE) and is identical in caption, text and style to the one just before it, the handler returns IDCANCEL. Otherwise it returns 0, which keeps the default. A box of a different kind in between resets the match.

The failure path also has to change. The driver's told reason should win over the spool-folder system reason, and the notices should say what answer was given. The test fills a small tmpfs temp folder and checks three things: an exit code of 1, a first warning ending in "(answered OK)", and a final error ending in "(answered Cancel); the job was aborted".